The main window's commands are usable when no client is open. This happens right after the window is created, and again when switching to a client fails but the window cannot be closed. In that state menu actions and buttons that work on client data, such as the tree toggle and the "all documents" button, can still be triggered, and they then act on nothing. The window should disable every client-dependent command until a client is actually open. The entry and document rules should never re-enable those commands while no client is open.

Today the constructor runs connectControls, setUpDocumentList and FormCreate and then leaves every control in whatever state the form gives it. SwitchClient calls openClient, and on failure it calls close() and returns false. If the close is refused, the window stays up with no client behind it. The view and selection rules don't account for this. SelectView enables MTool_Baum whenever viewState_.hasTable() is true, and outside the documents view it enables Btn_D_All unconditionally. applyEntryRule and applyDocumentRule enable their controls purely from the selection or the document count. So nothing ties enablement to having a client open.

I want one piece of state, clientOpen_, stored in the window and defaulting to false. I also want one rule, applyClientRule(bool), that records it and toggles a named set of controls through the existing setEnabledByName. That set comes from clientRuleControls(), which probably needs to be defined or checked next to entryRuleControls and documentRuleControls. Disabling once is not enough, because the other rules would switch things back on as soon as a view or selection changes. So every place that currently enables from a local condition has to AND that condition with clientOpen_. That covers the MTool_Baum line and Btn_D_All in SelectView, applyEntryRule, and applyDocumentRule. Keeping the flag as a member, instead of querying openClient state each time, keeps these rules cheap. It also gives a clientOpen() accessor for other code.

The constructor calls applyClientRule(false) after FormCreate, so the initial state is locked down. SwitchClient calls applyClientRule(false) before close() on failure, so a refused close leaves a disabled window rather than a stale one. It calls applyClientRule(true) as soon as openClient succeeds, before the settings are read. That way the later view and rule calls in SwitchClient enable things normally. A failed switch after a successful one also drops back to disabled, which is the intent. Applying the client rule does not re-run the entry or document rules. When the flag goes to true, those controls stay as they were until their rules run again. I should check that SwitchClient re-runs them.

A test should construct the window and assert that the client-rule controls, MTool_Baum and Btn_D_All are disabled. It should then call applyEntryRule(true) and applyDocumentRule with a positive count and assert that their controls stay disabled. After a successful SwitchClient they should be enabled. After a failed one where close is refused, clientOpen() should be false and the controls disabled.